The render-path benchmark measures the UAC1 stereo path at 5 ms and 1 ms transfers and the UAC2 high-speed feedback path. It has no figure for the effects variant's render endpoint. That endpoint takes an 8-channel 16-bit stream, limits it, and reduces it to the device's two channels on every transfer. Because that per-transfer work is heavier than plain stereo, it can eat into the 10 ms-per-audio-second budget without anyone noticing. I want a benchmark for one audio second of that path at 5 ms transfers, reported beside the UAC1 stereo figure. The header comment should describe it.

The benchmark builds a `Machine`: a device on the bus double, its device object, and a render endpoint streaming 48 kHz. A `bool uac2` flag chooses between a `Uac1RenderEndpoint` at full speed and a `Uac2RenderEndpoint` with a clock entity and feedback. The stream format comes from `Pcm48k()`, which is hard-wired to two channels: `nBlockAlign` of 4, `nAvgBytesPerSec` of 192000 and channel mask 3. None of this can produce the effects variant's endpoint or its 8-channel input. The render path that does the most work per transfer therefore goes unmeasured against the budget.

A second boolean would be a poor fit. The choice is really among three render paths, so I am turning the flag into a small `Path` enum with Uac1, Uac2 and V6 values. The constructor keeps a local `uac2` derived from the enum, so the existing UAC2 setup reads the same. For V6 it constructs a `V6RenderEndpoint` with the same arguments as the UAC1 endpoint and the UAC1 endpoint tag. Device creation is left alone, so V6 runs on the same full-speed descriptors as UAC1. That also makes the figure directly comparable with RenderPath at 5 ms. `RenderPathUac2Feedback` passes `Path::Uac2` where it passed `true`.

`Pcm48k` takes a channel count that defaults to 2, so the existing callers still get the stereo record. Block align becomes 2 × channels, bytes per second 48000 × block align, and for 8 channels the mask is 0x63F, a 7.1 layout. I am only handling 2 and 8. Any other count would get mask 3, which is wrong, but nothing asks for one. The V6 machine requests 8 channels. Whether `V6RenderEndpoint` accepts an 8-channel `AddFormat` at that point, or needs some other setup first, is the thing I must check. The header comment says the endpoint reduces to the device's two channels, so the 8-channel format should be right for its client side. I also need to confirm that `FillCallback` and the pass-through node size their writes from the format's block align rather than assuming 4 bytes per frame. If they assume 4, the benchmark would only fill part of each frame.

The new `RenderPathV6` loops 200 `CompleteOne` calls per iteration, one second at 5 ms, the same pattern as the UAC1 loop. It doesn't count only data completions as the UAC2 loop does, because this path has no feedback transfers to skip. Its label is "per audio second" like the others, and the header comment gains a sentence describing the variant.

Other work going on alongside probably adds the effects headset profile to the start-fault suite and tests the effect entity. Those cover correctness. This benchmark only covers cost, so it doesn't need assertions of its own, but it must actually stream. If the endpoint rejected the format, the loop would time an idle path and the figure would look cheap. A quick sanity run should confirm that data reaches the bus double, for example by checking that the counter advances or the packets are non-silent.

What the numbers should show: RenderPathV6 sits beside RenderPath/5, and the gap between them is the cost of limiting and downmixing. Both should stay under 10 ms per audio second.